Reading a recording costs one call into the line scanner for every point line, and the recorder's files are mostly long runs of point lines. Profile scans, the export and the measurement want those runs handed over in bulk. The result has to match, value for value and offset for offset, what reading one line at a time gives. Otherwise the threaded readers and the export would disagree with the line-by-line path.

Today LineScanner::next() hands out one Line per call. Each point line is parsed on its own, with its offset, and then goes to the caller. The buffer usually holds many whole point lines in the recorder's own shape. I want a second entry point that parses as many of them as the buffer holds whole, appending the points and their offsets to caller vectors. It returns the count, and 0 means next() must take over. I don't want to make next() itself smarter. Leaving it the only path for everything unusual keeps the fast loop tiny. It bails out whenever m_unread, m_skipping or m_numbersOnly is set, because those states belong to next()'s logic.

The main edge case is a line that ends exactly at dataEnd. It may continue in the next read, so the loop stops unless lineEnd < dataEnd and leaves refilling to next(). The offsets are m_bufferOffset plus the position in the buffer, the same as next() would report. m_begin is advanced only past the lines consumed. parseRecordedLine probably takes a LineShape so repeated shapes parse quickly, and it lives in the point line reader. JudgedProfile gains a range add, and visitors may offer pointRun. The fuzz test should compare threaded and run-based scans with a plain line-at-a-time scan, bit for bit. It should use small and normal block sizes under both point rules.